Initialising the data can report failure even when its journal is already on disk and the next run will finish deleting the books and data. The caller then believes nothing happened and keeps working on folders that are about to vanish. The result should distinguish done, not done, and decided-but-unfinished.

Today initialiseData returns a bool. If writing or syncing the journal fails, it tries removeTree on the journal but returns false no matter whether that removal worked, so a leftover journal can make recovery finish the deletion later. Likewise, once the journal is down, a single failed finishInitialise yields false although the operation is decided. I'll return a three-way InitialiseResult: Failed only when the journal is surely gone, Pending when it stays, and Initialised after finishInitialise succeeds, retrying it once because a failed rename may be passing. Restore gets the same journal-removal rule.

The caller must handle Pending: show a pending message and not go on with the current folders. closeEverything should stop resetting currentLedger, since a given-up operation leaves the ledger reopenable. Tests should inject both crashes and single failures at every step, and check that after recovery the live data matches what the result claimed.